PNGs written by capture (and by play's kept captures) carry only the image. Anyone who finds such a PNG cannot recover the program or the run that made it. The PNG should carry that program and run as text, so the picture alone is enough to reproduce it.

Today capture_write_png takes the film, the frame and a scale, and finishes with png_write_end(png, nullptr). Because no info struct reaches png_write_end, nothing can follow the image data. I want callers to hand it a list of pngtext_item entries from pngtext.h, so the header now includes that header. The new parameter gets a default of an empty vector, so existing callers that only want pixels keep compiling unchanged. In the writer, I build png_text entries as zTXt, since sources can be long. I set them on info only after the rows are written, then pass info to png_write_end so the chunks land after IDAT rather than before it.

I skip png_set_text when the list is empty. The keyword and text pointers come from the caller's strings, so those strings must outlive the call. A test should write a PNG with texts, read back the zTXt chunks after the image, and confirm a PNG with no texts still decodes normally.